The strict send/receive tests build their site by editing a copy of the DEFAULT template. Some tables that records are built from may keep the template's values. If a reader or sender drops a value from such a table, the round trip still compares equal by chance. Every record table in the test site should differ from the template, so that dropped values get caught.

Today makeSite copies the DEFAULT template and runs a fixed list of UPDATE statements. Nothing checks that every table a record is built from ends up different from the template. A table the statements never touch, or one added later, keeps the template's rows. For that table, a send followed by a receive that loses a field leaves the database as it was, and the strict tests pass anyway. Extending the hand-written statements would fix today's tables but would not cover tables added later. So in the helper header I walk RecordTypes::sendOrder(), skip types with no table, and compare each table's rows against a fresh template copy, listing the tables whose rows are identical. makeSite then changes one sent value in each listed table. Because of that, makeSite takes a non-const TempAppFolder.

In this test file I pin the property directly. A new StrictSite test builds the site and expects recordTablesAsInTheTemplate to return an empty list. If one value change fails to take for some table, that table's name shows in the failure.